The driver tests check that a run stops for each cause, but nothing pins down the text a stop cause gives when described. A silent change to those messages would break logs and anything parsing them. The described wording of each cause, including its limit value, should be fixed by a test.

The test StopsForEachCauseWithARebuiltEGraph checks that the driver stops with a non-empty iteration history. It also checks that the e-graph is clean and passes check_invariants. It never looks at what StopCause::describe returns for the saturated, iteration-limit, node-limit and time-limit causes. I want the exact strings pinned: "saturated", "iteration limit (12)", "node limit (7)" and "time limit (0.500000 s)". The time value seems to be printed with six decimals, probably std::to_string-style formatting, and I should confirm that in describe before writing the expectation.

I'll build each cause directly through its factory instead of driving a real run into each limit. That keeps the assertion deterministic, because a time limit is hard to reach reliably. I'll compare one vector of described strings against one vector of expected strings, so a single failure shows every mismatch together. This fits in the existing stop-cause test rather than a new one, just before the repeated-rule-name warning check. No production code needs to change.